The file helper layer still carries two stat-based predicates, `is_regular(int fd)` and `is_directory(const char* path)`, that nothing seems to call anymore. Unused helpers clutter the API and invite callers to pick the wrong variant. The helper set should offer only the checks that are actually used.

Today the helpers include `is_regular`, which calls `fstat` on a descriptor and tests `S_ISREG`, and `is_directory`, which calls `stat` on a path and tests `S_ISDIR`. They sit beside `is_directory_fd`, `path_exists` and `file_size`, which stay. I believe every former caller has moved to the descriptor-based checks or to `file_size`, which already reports 0 for non-regular files. That would make the two predicates dead code. The path-based `is_directory` is also open to a race, since the path can change between the check and a later open. I would rather delete both than keep them around "just in case", because keeping them only invites new uses.

The header declarations have to go at the same time as the definitions. Otherwise a stale prototype compiles fine and only fails at link time. Before removing anything, I still need to grep the whole project, tests included, for any remaining calls. There is no new behaviour to test. The real check is that the project builds and links cleanly, and that the existing tests for `is_directory_fd` and `path_exists` still pass.